When the combinations list gets a new list, a filter, or an undo, the rows that were selected stay selected, and so does the focused row. Those rows now hold different combinations, so an export or action can hit combinations the user never picked. After any such change, nothing should stay selected.

Right now ListChanged in TCombListModel only resizes FSelection to the new RowCount. Selected rows below the new count keep their bits, and only those at or above it are dropped. The selection now also holds the current row, and Resize only drops that row when it falls outside the list. A row index in this model is just an index into the list, so after a new list, a filter or an undo the same index names a different combination. Keeping the bits is wrong.

The draw list model shifts its selection when new draws arrive, but combinations have no stable identity to follow, so clearing is the honest choice. I call Clear, then SetCurrent(-1), then Resize. The view's ModelChanged probably resets its anchor from CurrentRow, so the range restarts cleanly. A test should check that after ListChanged the selection count is zero and Current is −1, even when the row count stays the same.